The sliced reader decides whether an index can answer its key-order queries by itself using its own private EXPLAIN QUERY PLAN check. The page-walking code needs the same judgement, and two copies of a fragile plan-text check can drift apart, so the two readers could disagree about the same index. One shared check should decide this for both. The row and slice counters are also reset by hand in several places and should reset the same way on every path. Reading behaviour should stay as it is.

Today `SlicedRead::keyOrderAnswered` runs EXPLAIN QUERY PLAN on each level query and collects the last column of every step. It accepts the plan only if there is exactly one step, that step starts with "SCAN " or "SEARCH ", and it ends with " USING COVERING INDEX " plus the index name, or contains that text followed by " (". More than one step means a separate sort or a second table, so it is rejected. `readIndex` ANDs this over `levels.all()` and falls back to reading the whole index in one slice when any query fails the check or when `keyColumns` returns nothing.

I want this judgement to live in one place, so I call `PageWalk::answeredByIndexAlone(m_connection, sql, index)` and delete the private method and its header declaration. I still need to confirm that the shared check takes a connection, the SQL and the index name, and that it applies at least the same rules: a single step, and a covering index matched either at the end of the step or before " (", so an index whose name is a prefix of another's is not accepted by mistake. If it is looser or stricter, sliced reads would silently change which indexes they slice. Keeping the private copy would bring back the drift I am trying to remove.

For the counters, `readTable` and both branches of `readIndex` each set `m_rows` and `m_slices` to zero. A small inline `restartCounts` in the header replaces that. In `readIndex` I call it once, after the answered check and before the branch, so both the fallback and the keyed loop start from zero. Tests should check that an index that needs a temp B-tree falls back to one whole slice, that a covering index is sliced, and that the counts restart on each call.